When a station's clocks disagree, products get recorded with misleading times. A file named hours ahead of now counts as the newest product, and a file last written long after it was created yields a large negative delay. The operator should be told about both, with a margin so ordinary jitter stays quiet.

Today the header offers DelaySeconds, which rounds a file's creation-minus-write time to whole seconds and sends an exact half to the even neighbour. Nothing judges whether that result, or the product's nominal time, is believable. A negative delay just passes through. A name far in the future lands in today's digest, and the chart's count of newest lines probably treats it as present. I want one shared tolerance of 300 seconds that applies both ways. IsClockSkew flags a delay below minus the tolerance. IsNamedInFuture compares nominal against now plus the tolerance in Unix milliseconds, so floating-point TDateTime rounding cannot flip the result, and it treats a zero nominal as having no time at all.

ProductClockNote turns these checks into a single message for the new ReportNote hook, with the future case taking priority. The view code should subtract future-named groups from today's lines and compute the last day that can still hold a present product. Tests should pin down the exact boundaries (exactly −300 seconds is not skew, exactly now+300 s is not future), the zero nominal, and the precedence when both checks fire.